Loading a saved game is too lenient in one place and too strict in another. A game file whose board or rack lines carry trailing blanks, as editors and mail programs leave them, is rejected. A file whose move log is cut short, or holds lines that are not log entries, or names tiles the board does not hold, still loads and then scores a move that was never saved. Long logs and result lists load slowly. Running out of memory while loading or saving can leave the game half changed. Loading should accept the harmless cases, reject the wrong ones with a clear message, and leave the game untouched on failure.

Today `zerlegen` reads the board records with `satz_fuer` on the whole line. Only the bag records are first cut to `kSatzLaenge`. A blank at the end of a board or rack line therefore makes the record unreadable, and the whole file is refused. I want one small helper that reads the record from the start of the line, and I will use it for the board, the bag and both rack forms. A log entry is the sign plus a record, so I cut it to `kSatzLaenge + 1` for the same reason.

The log is the real problem. The comment says the file may be shorter than the count and odd lines are passed over. If the file runs out, the loop breaks. Lines that fail `ist_eintrag` are silently dropped. Whatever remains is inserted one entry at a time with `sortiert_einfuegen`, which is quadratic for long logs. Nothing checks the entries against the board. A truncated or edited log thus loads a different move than the one saved, and scoring runs over tiles that are not there. I will make the count binding. If the count is larger than the lines left, that is an error which names the line and both numbers. A line that is not an entry is also an error. The tolerance for an early end moves to after the log: the file may stop before the count of the sorted list, or anywhere inside that list.

To check the log I reproduce what the log's own cleaning does. Every "-" entry withdraws its record, and that removes both the "-" line and every "+" twin with the same text. Each entry left must carry exactly the record now on its square, and no square may be named twice. Entries whose record was withdrawn are skipped, whatever their square holds now. This matters because the game-situation mode keeps such pairs in the log, and every state that play can reach has to load again. The error message gives the line number of the entry, so each entry goes in together with its line. After the check I sort once with `std::stable_sort` under `TextOrdnung`. Stability keeps equal entries in the order that inserting each one after its equals would have given them. That is the old order, so a file saved from a loaded game should come out byte for byte the same.

The result list gets the same treatment. It used to be cleared and rebuilt through `ergebnis_aufnehmen` line by line, followed by clearing the tops and calling `liste_aktualisieren`. Now I stable-sort it once while reading, move it into `Ergebnisliste`, and build `ergebnis_sortiert` with `sortierte_ansicht`. I then call `tops`. Whether `tops` alone refreshes what `liste_aktualisieren` refreshed still needs a look.

For memory, the sorted view is built before any field of the game is written. Loading and saving are split into inner functions, and `laden_Click` and `spielstand_schreiben` wrap them and turn `std::bad_alloc` into a German file message. That way a failed load leaves the game as it was. The skip for readme and options files stays in `laden_Click`.

Tests should cover several cases:
- Blanks and a tab at line ends on the board, on a tile, on rack slots 0 and 7, and on a log entry, with the board, rack, log and points all reloaded the same.
- A file that ends right after the log, or after one list entry.
- A list entry containing a quote mark, which must survive a save and load round trip byte for byte.
- A log with cancelled pairs, which must load.
- A short log, a non-entry line and a log that contradicts the board, each rejected.